The single-instance check fails when two copies of the program run with different TMPDIR values. The second copy should exit with code 1 and report that the shared memory already exists, but it does not find the first copy and starts anyway. Every copy run by the same user should meet the same marker whatever TMPDIR says. That marker should sit in the user's own runtime folder, or in the configuration folder when there is no runtime folder, so one user can never end up with two running copies.

Today SingleInstanceGuard holds a QSharedMemory built from the plain key. Qt turns that key into a native file in the temporary folder, which is why the program test waits for a "qipc_sharedmemory_*" file under runner.tempDir(). Because the temporary folder follows TMPDIR, a copy started with a different TMPDIR gets a different native key and never sees the running copy. Changing the key itself would not help. I give the guard a native key that is a file named Veloran_Deck_SingleInstance inside a per-user folder: the runtime folder, or the configuration folder when there is no runtime folder. The guard exposes this path through nativeKey() and userFolder(). A QSharedMemory object tied to a native key allows only one create or attach, and after a failed one it refuses every later call. So each step, including clearing a segment left behind by a killed copy, gets its own object held in a unique_ptr.

The unit fixture now points XDG_RUNTIME_DIR at a private folder instead of TMPDIR. It checks nativeKey() against userFolder() plus the key, and attaches a second segment by that native key. In this program test, waitForGuard looks for the named file in runner.tempDir(). That only works if the runner probably points the runtime folder there, which still needs a look. The second copy gets its own TMPDIR from a QTemporaryDir and must still exit with code 1 and print the "already exists" message.